The editor window tests click through slot menus and prove that a chosen type changes the sound. They do not yet cover the oscillator panels that work from a file: the Sample Player and the Wavetable oscillator. Nothing checks three things. The file field should hand a file picked in the desktop chooser to the slot. A right click on the start knob should open the loop editor, whose buttons move the start. Knob drags on these panels should reach the host as parameter edits. I want a real-window test that drives all of this with clicks, so that a regression in any of it shows up.

The existing window tests open the plugin in an X display and drive it with XTest clicks. They use helpers such as MenuLevels, MenuRow and ClickRoot, and read results back through the loaded host. The last test picks a slot type and an input source and checks the fundamental of the rendered output. None of them touches a panel that owns a file field or a loop editor. So that path, from a desktop chooser to the slot state, and on to the edits the host records, runs with no test over it.

Picking an oscillator type is a short dance. I click the header, wait for the root menu, and hover its Oscillators row (row 1) so the submenu opens. Then I tell the submenu from the root by its left edge and click a row inside it. The test needs this twice, so I am pulling it into a small helper, ChooseOscillatorType. It takes the header x and the submenu row, and it waits until the menus are gone. After that it renders one block so the queued type request runs and the panels rebuild. The choice is a Sample Player on the header at 330 (row 5) and a Wavetable Osc. on the header at 458 (row 4). Those rows depend on the submenu order, which I still need to check against the menu code.

The file chooser is the hard part. The editor probably shells out to zenity on Linux. A mock inside the plugin would skip the real call path, so I am not doing that. Instead I put a tiny zenity script in a temp folder that echoes the path of a sample, and prepend that folder to PATH. An RAII guard puts PATH back even when an assertion returns early. The sample itself is a one-second, 16-bit mono WAV holding a 441 Hz sine, built with the WavBuilder test helpers. For the check, I do not reach into the slot. I read the host's saved chunk and look for "Loop.wav", with a 5 s idle timeout, since the load may finish off the UI thread.

The loop editor step pins the exact behaviour. A right click on the start knob opens the editor, and its +10 button in the right window moves the start by ten samples. With 44100 frames that normalises to 10/44099 for OscROMplerFace::kStart. I clear the host records before this. The edit log must read "B4 A4 E4", a single begin/set/end for parameter index 4. More than one edit, or a missing begin or end, would break undo grouping in hosts.

Last, I want evidence that the new panels' knobs are wired to host parameters. I drag Tune on the sampler (slot 0, so index kTune) and the position-mod depth on the wavetable (slot 1, offset by 16). Each drag runs upward in 4-pixel steps, and I call EditorIdle between steps. The check is only that the value rises, which keeps it robust to the knob's drag scaling.

Edge cases: the chooser script must be executable, so I run chmod 0755 on it, and the stat/fstream headers are needed. The knob coordinates come from panel origins plus control offsets, and they will break if the layout moves. I accept that, as the other tests here do the same. The test also depends on the empty-patch start, so the first two slots are free.